When the launcher cannot prepare the application (for example, it cannot make its copy of the embedded archive), it has no way to tell the user what went wrong. It should report the failure as an error: in a message box for windowed programs, on standard error for console ones. The test seam should capture these reports too.

The platform header offers askOkCancel for questions and shellOpen, but nothing for a plain error report. The launcher needs one for a new early failure: when the configuration embeds an archive, every VM that is tried needs one copy of it. If that copy cannot be made, no VM may start, because a class path would then lead to a file that is not the application's. The user should see why the launch stops. Reusing askOkCancel would show a question icon and a Cancel button, which is wrong for a report, so I am declaring showError(text, caption, console). On Windows it calls MessageBoxA with MB_OK | MB_ICONERROR and no owner window. For console programs it writes "caption: text" to standard error instead.

On POSIX the text always goes to standard error. It also goes through zenity --error when the program is windowed, has a display and has no terminal. That POSIX behaviour still has to be written. I am widening setQuestionBoxTestSeam rather than adding a second seam: while it is set, showError shows nothing and hands its text and caption to the same function, whose return value it ignores. A test should check that the seam receives the exact text and caption. It should also check that WinMain returns 1 when makeArchiveCopy fails, with the executable's file name as the caption.